Resizing a sprite by dragging one of its four corners or four edges has only scattered test coverage. The existing tests look at a few cases, such as an edge dragged across the opposite edge flipping the sprite, but nothing checks all eight handles the same way. I want one test that checks every corner and edge handle: pulling a handle outward by a whole picture should double the scale on the axes that handle controls, leave the other axis alone, not flip the sprite, and keep the opposite side fixed. Without it, a broken handle could slip through.

The sprite has setters for each handle: SetTopLeft, SetBottomLeft, SetTopRight, SetBottomRight, SetTopEdge, SetBottomEdge, SetLeftEdge and SetRightEdge. It also has getters for the matching points. Each setter should move its handle and change scale and position so the far side stays where it is. The existing tests cover special cases like EdgeDraggedAcrossTheOppositeEdgeFlips, but not the plain outward pull for every handle. Writing eight near-identical tests would be noisy, and a helper called eight times would still repeat the expected values. So I'll use a table. Each row holds a pointer to a setter member, a getter for the point being pulled, a getter for a point on the far side, and the pull in picture units along x and y.

For each row I build a fresh sprite with the fixture's Framed(0, 0, 64, 32) and record its size. I also record the position of the kept point. Then I call the setter with the pulled point moved by the pull times the size. A pull of one whole picture outward should give a scale of 2 on each axis with a nonzero component, and 1 on any axis with a zero component. Edges therefore change only one axis.

For the right edge I use GetTopRight as the pulled point. With zero vertical pull, any point on that edge gives the same horizontal target. The kept point has to lie on the opposite side, so a corner across from the handle works for both corners and edges. The signs matter: up is positive for top handles and negative for bottom ones, and across is negative for left handles. Getting a sign wrong would turn an outward pull into an inward one.

For each row the test checks scale.x and scale.y with a 1e-4 tolerance. It checks that flipHorizontal and flipVertical are both still 0, because an outward pull must never flip. It also checks that the kept point is unchanged, using ExpectNear. SCOPED_TRACE(i) marks which row failed. Only the test file needs to change, unless a handle turns out to be wrong.